AppCore exposes its database, archive and exam state as public fields, so any widget can reassign or edit them and bypass the core. We want that state to become private, reachable only through the core's own operations. The file-area tests currently set up and inspect the database by writing straight into those fields, so they would stop compiling. They need to keep doing the same setup and checks without putting public write access back on the core. Every test should keep the same meaning: same fixtures, same assertions, same expected outcomes.

Right now the file-area test treats `m_core->db` as an open struct. In `init()` it assigns a fresh database from `makeDatabase`, sets `programFolder` and `databasePath`, and calls `saveDatabase()` and `saveSettings()` on it. `settingsPath()` and `pathInSettings()` read the program folder and settings path from it. `checkNothingChanged()` and the load, save and create tests compare header fields, `questions(1, 1, 0)`, `profiles[1].questionCount` and `databasePath` against expected values. All of this relies on `db` being a public member of `AppCore`.

That is what is going away. The core is becoming a `QObject` that holds its database as `m_db`. Widgets get a read accessor `database()` and act through operations such as `loadDatabase(path)` and `replaceDatabase(...)`; `FileArea` already goes through those. Once the field is private, this test no longer compiles. The main-window test has the same problem with `archive` and `exam`.

I see three options. I could add a public mutable accessor to `AppCore`, but that undoes the encapsulation and lets production code write to the database again. I could make each test class a friend of `AppCore`, but that spreads test names through a production header. I prefer one small test-only header that hands back a mutable reference to the core's database, plus matching helpers for the archive and the exam state. Those helpers still need some route into the private members, probably one friend declaration, and that needs a look. Reads could use the const `database()`, but setup has to write. Using the one helper for both keeps the test consistent and makes the swap mechanical.

There are a few details to check. `pathInSettings()` and `settingsPath()` are const members, but `m_core` is a `unique_ptr`, so `*m_core` still yields a non-const `AppCore` and a helper that takes a non-const reference works there. In `createWithCancelledInputs` the loop over `{coreDatabase(*m_core), storedDatabase(path)}` builds an initializer list that copies the database, just as the old `m_core->db` did, so the loop behaves the same. The assignment in `init()` replaces the whole database through the reference, which matches the old member assignment.

I also have to watch the production side this test pins down. `FileArea::loadDatabaseFile` used to set `databasePath` itself before calling `loadDatabase()`; now it calls `m_core.loadDatabase(path)`. `loadRejectedFile` expects the rejected path to become the current one, with the rest of the database kept, one change signal, the area closed, and the settings file holding the new path. So the core's `loadDatabase(path)` must assign the path before it tries the load, even if the load fails. `saveOverChosenFile` and `saveRelativeName` expect the saved copy to become current with its new path, so `replaceDatabase` must keep the path set on the copy. The main-window test switches to the same helpers for archive and exam fields.

No assertion changes value. The tests should still fix the same facts. After a cancelled or failed action, nothing moves: header, first question, profile count, path, signal count, the settings bytes and visibility all stay as they were. A successful load, save or create changes both the in-memory database and the path recorded in settings.